The main document list and the quick-search window each spell out their own copy of the document columns: field, title, width and whether the column shows by default. Most of these are the same in both windows, so a renamed title or changed width has to be made twice, and the two copies can quietly drift apart. The quick search also picks the column that gets the ВИМИС status text by its position, which breaks if columns are reordered. I want each column described once, with each window choosing which columns it shows and in what order. Both windows should look exactly as they do today.

Today MainGridColumns builds its list from literal gridColumn entries and attaches the status text to VIMIS_STATUS through cols.last(). SpeedFindGridColumns repeats most of the same entries, with the same titles and widths. It adds P_ENP, NAME_ORG, SIGNER_FIO, TS_PERS_SIGN and TS_MO_SIGN, which are hidden by default except P_ENP, and it leaves out DEPARTMENT_NAME, P_LOCALID, TS_GETDOCUMENTFILE and TS_NOTICE. It sets the VIMIS_STATUS text through cols[18]. Both the position-based accesses depend on the column order, and the duplicated titles and widths are the real source of drift.

I'll keep one static catalogue of every document column in an anonymous namespace. It holds the union of both windows' columns, so P_ENP and the four organisation and signer columns join it. A public function then builds a list from field names in the order given, so each window states only its own selection and order. The way each window renders the status stays separate: the main list uses qEmdVIMIS_STATUSGetText and the quick search uses VimisResultText. Each window therefore attaches its getText after selection, looked up by field name with a small ColumnOf template in the header rather than by index. ColumnOf works on any list of columns, so it serves both for picking from the catalogue and for patching a selection. The quick search sets PROGRAMVERSION's width to 180 explicitly after selection, which keeps its existing width whatever the shared entry says. I considered putting getText into the catalogue itself, but the two windows really differ there, so it belongs with each window.

If a field name is misspelled, it should fail loudly rather than drop a column silently, so the lookup throws std::out_of_range naming the field. The catalogue is a function-local static, so it is built once and is safe to hand out by reference. Selection copies the entries, so patching getText or width in one window never leaks into the other.

Tests should check that both functions return the same fields in the same order, with the same titles, widths and visibility as before. They should check that PROGRAMVERSION is 180 in the quick search, and that VIMIS_STATUS carries each window's own text function. They should also check that asking for an unknown field throws, both when selecting and when looking a column up.